Rescaling the map geometry rewrites the outline files, the box file and the map option files one after another. If a write fails partway, some files end up at the new scale and some at the old one. A second attempt then scales the already-converted files again, which corrupts the base. These files should change together or not at all, and saving the map options should also be all-or-nothing.

Today WriteFileAtomic makes each file's replacement atomic on its own. RescaleMapGeometry calls it for each outline inside the loop, then for the box file, and then SaveMapOptions writes the thresholds, option and window files one by one. Any failure after the first rename leaves a mixed base. I want a header-level helper that writes every new file to a synced temporary beside its target, then renames them over the old files one after another. On a failure it restores every old file it already replaced, so a single-file atomic write is not enough. Before any rename, Commit keeps each old file reachable through a hard link, or through a copy where links fail, so PutBack can restore it. A target that did not exist before is removed again. To reuse the temp logic I'll pull WriteTempBeside out of WriteFileAtomic.

The caller also has to change. SaveMapOptions splits into a staging function that RescaleMapGeometry can feed, and PixelWidth/PixelHeight must be restored if Commit throws. The outline read has to use ReadFileIfExists: skipping a file that exists but cannot be read would leave it at the old scale. Edge cases include a failure in Stage, which must drop the earlier temporaries, and an exception before Commit, which the destructor cleans up. Tests should inject a rename failure midway and check that every file is byte-identical to before, that no temporaries remain, and that a file created by the failed set is gone.